Windows opened through LoadWindow always land centred on the primary screen, whatever screen the window that opened them is on. A window larger than the screen can end up with its title bar above the top of the available area or behind a panel, and then the user cannot grab it to move it. The main window has the same problem when it is narrowed after creation. Secondary windows should open on their opener's screen. Every such window should keep its title bar inside that screen's available area, so that it can always be dragged.

Today centredOnScreen takes only an outer size and always centres on QGuiApplication::primaryScreen()->geometry(). That is the whole screen, not the available area. A window taller or wider than the screen therefore gets a negative offset, and its top edge, where the title bar is, can sit above the screen or under a panel. LoadWindow calls it with no notion of which screen the opener is on, and MainWindow moves itself the same way before its created handler narrows it. The message box code has its own way of guessing the frame before a window is shown: it takes the largest frame margins among the shown top-level windows, plus the window's own. I want that guess here too, so I will move it into this file as knownFrame and have the message boxes call it.

First, centredOnScreen gets an optional screen and falls back to the primary one. Second, I will write a pure helper, keepTitleBarInside. It fits the frame's horizontal extent into the available rect, and vertically it fits only the title bar strip. Anything too long is pinned to the first edge, which means the left edge for a window wider than the screen. A height of zero is treated as one pixel, so a window without a title bar still keeps its top-left corner inside. Fitting only the title bar, and not the whole window, is deliberate. A tall window may still run off the bottom, and that is fine as long as it can be dragged.

The hard part is that before the window manager frames the window I do not know the real title bar height. knownFrame covers the common case, when other windows are already framed. When nothing is shown yet, I will guess a top margin equal to QStyle::PM_TitleBarHeight, and frameless windows get no frame at all. The guess can be wrong, so a small event filter object waits for the first Show, Move, Resize or WindowActivate that reports non-null frame margins. It recomputes the target from the original laid-out position with the real top margin, moves the window only if that target differs from where it was placed, and then removes and deletes itself. It holds the screen through a QPointer in case the screen goes away. It is parented to the window, so it cannot outlive the window.

Moving itself has a wrinkle. Before the native window exists, Qt treats move() as placing the frame. After create(), move() places the client area offset by whatever frame Qt currently knows, which is usually none yet. moveFrameTo therefore checks Qt::WA_WState_Created, and in the created case it adds the expected frame and subtracts the known offset. This matters for MainWindow, which calls create() early, so I will call keepTitleBarOnScreen just before create() there, at the narrowed width.

Elsewhere, LoadWindow takes an opener, calls setScreen on the opener's screen, centres on it, and applies keepTitleBarOnScreen. Every caller of LoadWindow has to pass an opener, and I still need to go through them. The message boxes should drop their private frame helper and use knownFrame instead.

For tests, the gift order window case is the right anchor. Its test screen is narrower than the window, so the frame's top-left should now equal the available area's left x together with the centred y. That check is exact and replaces the old loose tolerance of two pixels. Pure tests of keepTitleBarInside would also be worth having: oversized width, a title bar above the top, a titleBarHeight of zero, and an already-inside frame that is left alone.